Cancelling the options dialog (Cancel, Esc or closing the window) should put every setting back to how it was when the dialog opened. Today it reloads the settings file instead. If an earlier save failed, that file is stale, so Cancel silently brings back older values.

Right now CancelOptions calls host_->LoadSettings() and then QDialog::reject(). That rereads whatever the settings file holds. The dialog header already says Cancel "reloads what was saved when the dialog opened", but that only holds if the last save succeeded. SaveSettings can fail, and the main form then shows "ERROR: settings could not be saved." In that case the file no longer matches what the user had, and Cancel rolls back too far. I'll have the host keep the current values of all three forms in memory when the dialog is shown, and put those back on Cancel. Those in-memory values are the real state at opening, whatever the file holds.

The snapshot goes in showEvent. I take it only when the event is not spontaneous, because the window system can re-show the dialog, for example after it is minimised or restored. Retaking the snapshot then would capture edits the user has not yet accepted. If Restore runs with nothing kept, it should do nothing. The host interface gains the two pure virtuals, and the main form implements them, probably in its settings code. QShowEvent needs its include.

Tests should cover these cases:
- Cancel restores the values from opening even after a failed save.
- Apply followed by Cancel returns to the opening values.
- A spontaneous re-show does not overwrite the snapshot.